The sprite editor has no selection commands. The edit, frame, file and view command groups are hooked up to the session and the shared command registry, but selection operations never appear in menus or shortcuts. They should be available alongside the other command groups.

In the TSpriteEditor constructor, each command group is built against the session and the shared F->Commands, and F->Commands->FinishShortcuts() runs last. TEditCommands and TFrameCommands are created with new and no stored pointer, so they probably attach themselves to the registry or the session for their lifetime. Selection handling needs the same hookup. I will give it its own class rather than fold it into TEditCommands, which keeps edit-menu logic separate, in line with how file, frame and view are already split up.

I will include its header and construct it right after TEditCommands, passing the session, dialogs and commands in the same way. It has to be created before FinishShortcuts so its shortcuts get finalised with the rest. I still need to check that its shortcuts don't clash with existing edit ones. A test should confirm that the selection commands are registered and that their shortcuts resolve once the editor is built.